Clicking the audio slider beside its thumb is meant to put the thumb where the click lands at once. Today the position is worked out from the channel the trackbar reports, and that calculation does not account for how the trackbar centres its thumb on a position. The thumb can therefore stop just beside the pointer. The trackbar then treats the same click as a click in the channel and pages the thumb past where the user pointed. The click should leave the thumb under the pointer, with no page step after it. This must hold for vertical volume sliders and for horizontal balance sliders alike.

Right now MoveThumbTo asks krv5controls::ClickPosition for a position. It passes the point's coordinate along the axis, the channel start and end, the thumb length, and the range. The result goes to SetPos, and the trackbar clamps anything outside its range. The existing test follows the same formula. It computes the share as (along − start) / (end − thumbLength/2 − start), truncates, and expects GetPos to equal that value. So it checks that we agree with our own formula, not that the thumb ends up under the pointer. That is how the bug got past it.

The cause is that the formula's idea of where a position sits does not match how the trackbar actually draws the thumb for that position. Near the pointer, a small rounding or centring mismatch leaves the thumb a few pixels short or long. The trackbar's own button-down handling then sees a click outside the thumb and pages. I could try to make the formula model the trackbar's centring exactly, but that depends on control internals I would rather not reproduce. Instead I keep the formula as a first guess and correct it against what the trackbar reports. After SetPos I read GetThumbRect. If the pointer is not inside it, I step the position one unit at a time toward the pointer until it is. That is a new private helper, StepUnderPointer, declared in the header next to MoveThumbTo.

The edge cases are in the loop. The direction comes from comparing the pointer with the thumb's leading edge. The loop is bounded by the range width, so it cannot spin. It stops early if GetPos does not change, meaning we hit the end of the range. It also stops if the thumb jumps clean over the pointer, which can happen when one unit is wider than a gap smaller than the thumb, so stepping back and forth cannot oscillate. The clamped case, a click beyond the range, reaches the maximum and stays there without the thumb needing to cover the click.

The test has to change meaning. I'll rename it to say the thumb goes under the pointer. I'll drop the exact expected values and keep the formula only as a sanity bound: the final position should be within 2 of it. The press has to be split so I can read the thumb rect and the position between WM_LBUTTONDOWN and WM_LBUTTONUP, which needs cstdlib for std::abs. After button-up and a pump, I check that GetPos has not moved, so no page step followed. I still check that the parent saw scroll notifications.

I'll add cases where the mismatch is likely: a vertical click near the top, and a balance click right of centre, alongside the existing left-of-centre and mid-volume ones. For the far-end case I only assert that the position equals the maximum.